When the X server stops answering while a capture is reading a frame, the capture should not block forever. The read should give up after a bounded wait, and the capture should end with an error that stopping it reports, saying the server did not answer in time.

The test fixture already has a fake X server that can be frozen, and a recorder that can run a hook just before a frame read. It can also already check that a capture ended by a too-wide window reports an error through stop. What is missing is coverage of a server that hangs mid-capture. Without a bound on the read, the capture thread probably waits on the reply forever, the halt flag is never set, and stop cannot return. I want the frame read to stop waiting after a fixed bound, end the capture, and leave an error for stop to report. The error's text should include "the X server did not answer within 3 s".

The test starts a capture on a 64x48 window and waits for the first frame. It then makes the next read freeze the server and triggers a redraw. It polls the control's halt flag for up to 2000 × 5 ms, which gives the 3 s bound enough margin. After that it unfreezes the server, so teardown and stop are not themselves stuck. Finally it asserts that stop fails and that the displayed error contains that text. Resetting control_ right after stop keeps the fixture from stopping it a second time. The timeout handling itself still needs to be written in the capture's reply-waiting code.